When GroupItems writes each grouped entry as text, it builds a heap-allocated string with a rough size guess and then moves it into the result. Most entries are short, so this allocation is wasted work. Short single items and short ranges should be built without a separate allocation, and the text must stay exactly as it is now.

Right now the callback in clsGroup::GroupItems reserves a std::u16string, using 2 * prefix.size() + 13 for a range and prefix.size() + 6 otherwise. It then appends the first item with AppendItemText, and for a range it appends "-" and the last item. The string is moved into result.elements. The internal AppendItem helper already writes into a stack buffer, so short text goes into the element without an allocation. I can extend that path to cover ranges instead of keeping a separate string-building path here.

I'll add AppendRange next to AppendItem and build both on one shared writer. That writer sizes the room from the prefix, the largest possible digit count of a 32-bit number, and the separator. It uses a 64-unit stack buffer when that room fits and a string reserved to that room when it doesn't. Edge cases to cover: number -1 writes only the prefix, including at either end of a range. Long prefixes must take the fallback path. Tests should check that the output is byte-for-byte the same for single items, ranges, -1 entries, and prefixes just under and over the buffer size.